The benchmarks say how much slower LoadXml is than a bare parse of the same document, but not how much of that gap any tree-building reader must pay anyway. So there is no way to tell whether LoadXml is near its floor or far above it. Separately, peak memory is measured for client calls and bare parses, but not for the bundled server echoing a long text, either once or under concurrent load. The server now parses large requests as they inflate. I want both measured: LoadXml against a realistic lower bound, and the server's peak growth for one large echo and for many at once.

BM_LoadXmlVsParser times three things per iteration on one document: a bare parse through CBareParser, LoadXml into a reused message, and ToXml. It reports load_per_parse and toxml_per_parse. A bare parse does nothing with what it reads, so the ratio mixes two costs. One is unavoidable: storing elements and text somewhere. The other is what LoadXml adds on top of that. I want a second baseline that does the least any tree builder must do, and I want LoadXml reported against it.

That baseline is a SAX handler installed on a second CBareParser. For each element it takes sizeof(CMsgValue) plus sizeof(CMsgValue*) bytes and zeroes them, roughly a bag and the pointer to it. For each characters call it writes a narrowed, NUL-terminated copy of the piece. Memory comes from 1 MiB blocks that are kept across parses. startDocument only rewinds to the first block, and requests are rounded up to 8 bytes. When a block is first made it is at least as large as the request. No lookups, checks, conversions or frees happen, so this is a lower bound, not a competitor. Reusing blocks matters: a malloc per node would make the floor look worse than a real arena-based reader. I time it in the same iteration as the other three, as the file already does, so machine noise hits all of them alike. It gets floor_per_parse and load_per_floor counters. std::max needs <algorithm>.

For the server, the memory cases already run in a fresh child process that prints XML size, peak growth, call time and free time. I add a case that starts vorant_server::CMessageServer in-process with the example dictionary, an echo rule for kService, the chosen number of event loops and a generous 120-second timeout. It then has p_iAtOnce client threads send the same compressed packet from MakeAnswerPacket with RawCall. The clients only hold compressed bytes and the answers, so PeakKilobytes growth between before and after the calls is mostly the server's. Probably the answers each client receives also count, which is worth remembering when reading the number. Output reuses RunMemoryCase's format, with 0 as the free time.

A memory figure is worthless if the server refused the request, because a reject is cheap. So each client decodes the answer's header and counts it only when m_iMsgNum equals kAccountRequest, meaning the request message came back. If fewer than all echoed, the case prints how many and exits 1. The server is stopped after the peak is read, so teardown does not blur it.

There are two cases, both at a 60,000,000-character text. "server-text" is one request on one loop. "server-text-16" is sixteen requests at once on two loops, which shows whether the inflate-as-you-parse path and the shorter life of the message in the normalising step keep concurrent peaks bounded. I match the "-16" prefix before the plain one, and both before the rows/text fallback that returns 2. The header comment grows to describe them, and server.h is included.

Correctness of the server's streamed path, such as matching echoes and identical error reasons for broken bodies, belongs to the server's own tests. Here the check that must hold is that every client gets a real echo. Beyond that, the floor handler should not crash on text pieces spanning block boundaries.